Every end-to-end GUI test that runs the app under a virtual X server inside a network namespace repeats the same launch boilerplate. That boilerplate sets up the environment, the private runtime directory and the xvfb-run invocation, and the copies have drifted apart. For example, only some copies set XDG_DATA_HOME or clear QT_SCALE_FACTOR. I want all of these tests to launch the same way from one place, with only the screen geometry differing.

In this connection-list test, the code copies the system environment and drops QT_QPA_PLATFORM and DISPLAY. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary root and creates the run directory with owner-only permissions. It merges the output channels, then starts `ip netns exec <nsA> xvfb-run -a -s "-screen 0 640x480x24" sh run.sh` and asserts it starts within 5000 ms. The screenshot, toolbar and capture-loss tests repeat this, but they differ from it and from each other. Some create the run directory earlier in the test body. Some also set XDG_DATA_HOME. The screenshot test also removes QT_SCALE_FACTOR. That drift is the real problem: a fix made in one copy never reaches the others.

I'm moving all of this into one shared helper, startScriptUnderXvfb. It takes the QProcess, the namespace, the root and the screen argument, and returns whether the process started, so each caller keeps a single ASSERT_TRUE. I'm passing the screen as a string rather than width and height so it matches what xvfb-run receives. The helper should apply the union of the settings: the data directory, clearing QT_SCALE_FACTOR, and creating the run directory. The toolbar and capture-loss tests then drop their own mkpath and setPermissions calls. This test ends up with the data directory set and the scale factor cleared, which should probably be harmless. The existing pid-file wait and the later assertions stay unchanged and still cover the behaviour.